Several source files in the circuit code have drifted from the project's formatting style. Some lines run past the column limit, such as the `remove_input_from_rows` call in `lower_from` and the `panic(Error::absent_value(...))` calls in `take_raised` and `edge_to`. Other lines are wrapped where they would fit on one line. The line-continuation backslashes in the explicit-instantiation macros no longer line up. Running the formatter over these files today produces a diff, which makes real changes harder to review. I want them brought back to the formatter's output with no change in behaviour.

In this file, `lower_from` fetches the rows that hold a leaf with a single long line that calls `node_at(n).remove_input_from_rows(*node_at(n).leaf_position(leaf))`. `take_raised` panics with an `absent_value` message built from the node id and the old edge id. `edge_to` panics the same way when the parent has no edge to the child. All three statements run past the column limit. Also, the `leaf_readers` line in `QUORL_INSTANTIATE_STRUCTURE_EDITS` has its trailing backslash one column beyond the others. None of this is a functional problem, but it is exactly what the formatter would rewrite.

Fixing it by hand, for example choosing my own break points or shortening the messages, would leave the files still disagreeing with the tool, so the next run would undo my choices. I prefer to apply the formatter's output verbatim. That means accepting its slightly awkward breaks, such as `.message` on its own continuation line and `panic(` with its argument wrapped onto the next line. I must not touch the message strings themselves, because the panic texts are observable and tests or users may rely on them.

The same pass reaches other files too. The wrapping in `reshape_tree`'s `ChainBuilder` initialiser and the `expand_row` lambda changes. Lines in the compile path and in `refuse_gradient_batching` now fit within the limit and join onto one line. The `requires` clause on `give_gradient_lanes` moves onto the signature line. `io_error` collapses onto one line. The backslash columns in the instantiation macros for drawing, gradient lanes, compile and `sum_chunks` realign. I am not checking each of those by eye; I only need them to match the tool's output.

Since only whitespace and line breaks move, there is no new behaviour to test. The meaningful checks are two. First, the project still builds for every semiring that `QUORL_FOR_EACH_SEMIRING` expands, because a broken continuation in a macro would surface there. Second, a formatter check over these files reports no remaining differences, which keeps them from drifting again.